The benchmark tool keeps going when the ILDA write/read round trip loses frames, points or raises messages. It prints a warning to stderr, then still reports the ILDA throughput figures and exits successfully. Scripts or CI running the bench cannot notice the data loss from the exit code, and they may record figures measured on broken output. The bench should exit non-zero on such a failure and skip the meaningless ILDA figures. The viewer figures should still run.

Right now ildaFigures returns void. It compares loaded against frames and decoded against count, and checks that messages.Messages() is empty. On any mismatch it only writes "ILDA round trip lost data" to std::cerr and then emits the four ilda_* figures anyway. In main, only a failing bench::ViewerFigures leads to return 1, so an ILDA loss exits 0. I'll make ildaFigures return bool. It returns false right after the stderr message, before any bench::Figure call, and true at the end. That way the figures are never published for a broken round trip.

In main I could write `if (!ildaFigures(...)) return 1;` before the viewer check. But that would skip the viewer benchmark whenever ILDA fails, and a user would lose unrelated data. So I store both results first: ilda, and window as `!viewer || bench::ViewerFigures(quick, dir)`. Then I return 1 if either is false. The short-circuit keeps the viewer skipped when it isn't requested, the same as today. A test should force the ILDA check to fail, then confirm that no ilda_* figures appear, the process exits 1, and the viewer figures still print when enabled. It should also confirm a clean run still exits 0.